The game's localization covers English (US and British), Danish, Dutch, French, German, Italian, Japanese, Polish, Portuguese, Spanish and Catalan, but not Swedish, Finnish or Norwegian. Nordic players should be able to pick their own language. The new tables also need the same coverage check as the existing ones, so that no string is left in English by mistake.

The test TranslateEveryFieldNotDeclaredBritish walks a list of language and sameAsBritish pairs. For each pair it compares the translated table against a default-constructed EnglishBritishStrings, under a SCOPED_TRACE on the language. Any field that still matches British English but is not declared in that table's sameAsBritish set probably counts as a failure. Right now the list ends with Danish and Dutch, so a new table would go unchecked even once it exists. I am adding Swedish, Finnish and Norwegian string tables along with their Language enum values. That also probably needs wiring in the language selection code and the build, which I still need to confirm.

In this test I include the three new headers, keeping the alphabetical include order, and add each language with its sameAsBritish set to the table list. This follows the existing pattern instead of writing separate tests. The check should pin down that every field is either translated or listed as identical on purpose. That matters most for Norwegian and Swedish, where short words such as "OK" or brand names may really be the same as in English and have to be declared as such.